The same four nested loops that visit every picture on a skin document's items (images, buttons, wheels, trackbars) are copied into the alpha-rule pass, the dithering pass and the dither step's picture collection. Adding a new item kind, or changing which pictures an item owns, means editing every copy, and a missed copy silently skips pictures. One shared definition of "every item picture" is wanted.

In ApplyAlphaRuleToSlots I walk doc.Images (each one's Picture), then each TiButton's, TiWheel's and TiTrackbar's Pictures, and pass every TPicture to the local apply lambda. The playlist folder and song icons are applied separately afterwards. DitherAllPictures and ItemPictures in the dither step repeat the same traversal with a different callback. I plan to move the traversal into a small shared helper header, item_pictures.h, as ForEachItemPicture(doc, callback). It takes a callable rather than returning a vector of pointers: two of the three callers only act on each picture, and ItemPictures can still build its vector with a capturing lambda. The visiting order must stay images, buttons, wheels, trackbars, because the done cache keeps the first result it sees for a key.

The playlist icons are not item pictures. They stay explicit calls in ApplyAlphaRuleToSlots, after the shared helper runs. Dithering did not touch them before, and I am not changing that. Every caller needs the new include. The helper takes a non-const document, since the callbacks modify pictures in place. A test should build a document with at least one item of each kind. It should then check that the helper reaches each picture exactly once, in the expected order. It should also check that alpha and dithering output matches what they produced before.